The barcode driver calls one entry of its configured scanner list a "device spec". An entry is either a device node path or "usb:VVVV:PPPP" covering every node of one USB device. The name says little about what the value is, and it reads oddly next to the devices the reader actually finds and opens. The code should name these entries for what they are, the configured devices, consistently across the parser, the reader, the agent's main and the tests. Behaviour must not change. Formatting should be consistent while this is done.

Today the struct holding one configured entry (the text as given, a path or a USB vendor/product pair) and the function that parses it are named after "spec". The same names appear in ScannerReader's constructor and its devices_ member, in DeviceAccess::Find, in the agent's main and in both test files. Locals are named spec or specs. I am renaming the type to ConfiguredDevice, the parser to ParseConfiguredDevice and the header to match, because that says what the value is: an entry from settings or arguments, as opposed to a discovered node. Keeping the old name behind an alias would leave two names for one thing, so every caller moves over. The error message and the "is not connected" report keep their wording.

In the Linux devices test, RealReader builds the reader from one parsed node and now needs the new type and parser names. A few long lines there (the event-node loop and the events stream) get rewrapped, presumably by the formatter. The reader-test fakes need the same rename on Find. Nothing new needs testing. The existing tests, including the virtual keyboard grab-and-read case expecting "A46", should still pass unchanged, which shows the rename is purely mechanical. I still need to check any other DeviceAccess implementations, such as LinuxDevices::Find, and the build file listing the renamed source.